Dorvak records a patch script as run by a digest of the patch file's raw bytes. So the same script saved with LF instead of CR LF, or the other way round, looks new and would run again. The record should depend only on the script's deciphered text, not on its line framing.

Right now `patchDigest` is documented as the SHA-256 of a patch file's bytes, and the tests compute it from the file contents (`readText` of the file, or the `bytes` written to it). Whatever framing the file carries, CR LF or LF, goes into the digest. A re-saved or re-transferred copy of an already-run script therefore gets a fresh `DORVAK_PATCH_RUN` entry and executes twice. I want the digest taken over the deciphered script text instead. The function itself stays a plain lower-case hex SHA-256 through Crypto++. What changes is what callers feed it, and the header comment has to say so. It should also note that an older Dorvak recorded digests of the file's bytes. Whether the lookup needs to accept those old records probably still needs a look.

The process tests should compute the expected digest from the script text (`patchDigest(script)`, the literal statement), not from the file contents. That pins down that deleting the record keyed on the text digest lets the script run again. The fake engine needs one more change: a `COMMIT` issued as a statement has to end the transaction and commit pending records, just as `Commit()` does. Otherwise scripts that commit themselves would leave their run records uncommitted in the fake.